When the process ends before a save has finished, the end removes that save's temporary file by the path it had when it was made. If the folder holding the file has been moved or renamed since, the removal fails silently and a stray temporary stays behind next to the user's file. The end should remove the temporary from the folder the save actually wrote into, wherever that folder has gone. The message should stay truthful: "the file keeps its old content" and no leftovers.

Right now SaveGate keeps a full path string for each running save's temporary. drain(), when the bound runs out, calls ::unlink on that string. Meanwhile the savers themselves are moving to work relative to a folder descriptor: replace_file opens the parent folder, creates the temporary in it and renames with renameat, and write_in_place takes a folder and a name. Once the savers do that, a path string is no longer the right handle for the gate. If the folder is renamed, the saver still writes its temporary into the moved folder, but the gate unlinks under the old path. That either misses the file or hits something unrelated that now sits at that path.

So the gate should hold the folder too. Pass::set_temporary takes the folder descriptor and the temporary's name, and drain uses unlinkat on the stored folder. I can't just keep the saver's int. The save closes its folder when it finishes, and that can race with the end removing what the save left, so the gate could unlinkat on a closed or reused descriptor. I duplicate it instead with fcntl F_DUPFD_CLOEXEC into a UniqueFd stored in Running, set under the mutex. Clearing needs its own call, clear_temporary, which stores an empty UniqueFd and an empty name. The empty name still means "nothing to remove," so the report text logic stays as it is. One edge case: a failed dup leaves an invalid fd, and unlinkat then just fails, the same as the old silent unlink.

Callers must switch to the new signature. Where they used to pass an empty string, they now call clear_temporary. The test should enter a save, set its temporary via an opened folder, close that descriptor, rename the folder, and then drain. It should check both report lines and that the moved folder ends up empty.